On Windows, file names with non-ASCII characters are handled as local code-page text rather than UTF-8. They fail to open, rename or compare, and they print garbled in the console. The program should handle and display such names the same way it does on Linux.

Right now the Windows build passes narrow names to the A-suffixed and narrow CRT calls, and it builds filesystem paths from plain strings, so a UTF-8 name gets read as the local code page. The console output has its own problem. run_skerrow only puts stdout into binary mode, so that the "\r\n" in the texts does not become "\r\r\n". The UTF-8 bytes of a name then reach a console whose output code page is probably not UTF-8, and they show up garbled. The file-call side moves to wide names built from UTF-8 and to u8path/u8string. The console side is what I handle here.

I'm moving the _setmode call out of run_skerrow into a begin_console in the console module. When stdout is a tty, begin_console also saves GetConsoleOutputCP and switches the console to CP_UTF8. I don't want to leave the user's console changed, so end_console flushes stdout first and then restores the saved page. end_run calls it after flush_console. A saved value of 0 means nothing changed, so a redirected stdout keeps its bytes as they are and nothing gets restored. Both functions do nothing off Windows. A test should check that the output bytes stay unchanged when redirected, and that an interactive console gets its original code page back on every exit path that goes through end_run.